The mpegrec safety tests check two things that mpegrec does not decide for itself. One is refusing a second recording into a file that is already being recorded. The other is reporting a file, or its folder, deleted in the middle of a recording. Both are behaviours of the recording engine. Here they are tested only by starting real mpegrec processes and matching their error text. They should be tested where they live, in the engine's own tests. mpegrec's safety tests should then keep to what the program itself owes: a clean close on any stop signal, and one-line command-line errors.

The safety test file runs the mpegrec binary for every case. `ASecondRecordingIntoTheFileBeingRecordedIsRefused` starts one `CRunningRecording`. It then runs a second `RunProgram` against the same path and expects exit code 1 and "is being recorded" on stderr. Finally it stops the first recording with SIGINT and checks that the file decodes cleanly. `AFileDeletedWhileBeingRecordedIsReported` loops over deleting the file and deleting the whole `QTemporaryDir`. In both cases it expects exit code 1 and "was deleted while it was being recorded". Neither rule comes from mpegrec. The lock and the deletion check belong to the engine. Testing them here ties engine behaviour to process exit codes, to stderr wording and to real-time waits in `WaitUntilUnderWay`.

I am moving both checks to the engine's tests rather than keeping them in both places. Keeping them here as well would only duplicate coverage, through a slower and more fragile path. Once the engine tests cover them, these two tests add nothing mpegrec-specific. The engine-level tests need to cover the same ground. A second writer to a path that is in use must be refused, and the first recording must still finish decodable, with a real video span. A deletion must be reported in both forms, the lone file and its parent folder, because the two can fail differently. I still need to confirm those engine tests are in place and cover both branches before I drop these.

Some things here stay as they are. The hang-up test, `HangUpClosesTheRecordingWholeAsInterruptDoes`, and the command-line error tests are untouched. The header comment lists what mpegrec owes a user, and it has to stop listing the lock and the loss report. It should say instead that the engine's tests hold those two. Helpers used only by the removed tests, perhaps `RunProgram` or `DecodeErrors`, need a check that they are still used. If they are not, they should go.